People's photos look stretched or squashed wherever the app shows them: the profile and people screens, feed cells, the message banner, the sidebar panel, suggested people and the sign-up picture. A wide or tall photo gets distorted to fit its square. Each of these views should fill its square with the photo's centre and crop the rest, so faces keep their proportions.

Right now showUserPhoto sets the placeholder and then loads the user's photo at the view's pixel size. It never sets a content mode, so the view probably keeps whatever mode its interface file or default gives it. That is likely scale-to-fill, which distorts any non-square photo. The same pattern repeats in several other places: VelkoraFeedCell::showPhoto, the message notification banner, VelkoraPanelView, VelkoraSuggestedPersonView and the email sign-up form. The sign-up form already clips to bounds but does not set aspect-fill.

I'll add one helper in the profile support code, cropAsUserPhoto(ui::View&). It sets ScaleAspectFill and turns on clipping, and I'll declare it in the header with a forward-declared ui::View. Each of those call sites calls it before setting an image, so the placeholder is cropped the same way as the real photo. I prefer this to patching each nib or repeating the two setters everywhere, because it gives one place that defines what "user photo" means. Corner radius and masksToBounds stay as each caller sets them. I'll also sort the include lists while I'm in these files.

A test should check that the view has ScaleAspectFill and clipsToBounds set after showUserPhoto. It should check this both when the user is null and when the user has no photo, because that early return happens after the crop call.